Messages that quote user text escape awkward bytes through C stdio formatting, which pulls stdio into the calculation code for one small job while file output is moving out of it. The quoted output must stay exactly the same: backslash, x, two uppercase hex digits.

Today QuoteForMessage escapes each awkward byte by calling snprintf with "\\x%02X" into an 8-byte buffer and appending the buffer. That is the only reason this file includes <cstdio>. Report writing is leaving the calc side (GenerateReport and its file_writer include are going away from the report header), so I want the text-building code to stop relying on C stdio. I also don't want a formatting call and a fixed buffer for something this small. The plainest fix is to append "\\x" and then look up the two nibbles in a "0123456789ABCDEF" table. This avoids std::to_chars and stream formatting, since both would still need padding and case handling.

The byte comes in as unsigned char, so c / 16 and c % 16 are always between 0 and 15 and stay inside the table. I still need to match %02X exactly. That means the digits are uppercase and there are always two of them, so 0x00 gives "\x00" and 0x0A gives "\x0A". The kMaxShown cap and the surrounding loop stay as they are, and I can drop the <cstdio> include. A test should check a low byte, a byte that needs a zero pad, and 0xFF, comparing the exact quoted string, uppercase included.